Each fuzz harness has its own copy of the loop that splits the raw fuzzer input into lines on newline characters. One of them also puts a fixed first line ahead of the input. These copies can drift apart. The harnesses should share one splitting behaviour so that all targets read their input the same way.

In this harness, LLVMFuzzerTestOneInput walks the bytes and casts each to char. On '\n' it pushes the current line and clears it, and at the end it always pushes the last partial line. So empty input gives one empty line, and a trailing newline gives a trailing empty line. Another harness does the same thing with emplace_back on a vector that starts with one element. One more starts with a ":ROOM" line before splitting. I want one helper that keeps these exact results: split only on '\n', keep empty lines, always include the final segment, and optionally take leading lines to prepend. That last part covers the ":ROOM" case without a second helper.

This harness refers to the helper as fuzzing::InputLines, while some others write velt::fuzzing::InputLines. That probably works here only because the code is already inside or using the velt namespace, so I need to check that. A unit test should pin the boundary cases: empty input returns one empty string, "a\n" returns "a" and "", consecutive newlines produce empty lines, and any prefix lines come before the input lines.